When several players start at the same moment in a folder that has no quellon.ini yet, they race to create the settings file. Today one of them can read or write the file while another still holds it open or before its byte-order mark is written, and then play with broken settings or leave a damaged file behind. Each first run should get the defaults and play normally. Exactly one whole, UTF-16LE settings file should be left, with no stray files around it.

Right now CreateEmptyUtf16File opens the real path with CREATE_NEW and no sharing, writes the two-byte mark, and closes the handle. While that handle is open, or before the write lands, another process that reaches the profile functions sees a file it cannot open, or an empty one. An empty file probably makes the private-profile functions fall back to ANSI, so the encoding is lost for every later write. CREATE_NEW alone only decides who creates the file. It does nothing about readers who arrive in that window. So I plan to write the mark into a staged file named after the real path plus the process ID and a ".new" suffix, opened with CREATE_ALWAYS. After closing it I move it onto the real path with MoveFileExW. I leave out MOVEFILE_REPLACE_EXISTING on purpose: if another player's file got there first, it stays, my move fails, and I delete my staged copy. If the write fails I delete the staged copy too. If wsprintfW fails I return early, just as a failed CreateFileW does.

The test starts four `info` runs on threads in a fresh folder, with an assertion that quellon.ini does not exist beforehand. It checks that each run exits 0 and reports a length of "0:03". It then checks that the ini holds exactly FF FE and that no "*.new" file is left over.